A console that follows the radio console over the remote feed does not yet cover rule alarms or the areas and rules behind them. When the radio console raises a rule alarm (for example, a vehicle leaving an area), this console should list it under its id with the unit and make it sound. Acknowledging it here by that id should send the acknowledgement. If that cannot be sent, the alarm must stay open, because it is still open there. The radio console's areas (added or removed) and its rule list should also fill this console's rule book, so both consoles work from the same geometry and rules.

The remote feed test already covers emergencies. An acknowledgement that cannot be sent leaves the emergency open, and a later one goes through and records the unit in `acknowledged`. Rule alarms need the same treatment. An "alarm" event of kind "rule" carries a numeric id, the unit, the rule name, a severity, text and a time. The alarm list should expose it through `ruleAlarm(id)` and accept `acknowledgeRuleAlarm(id)`. While `linkDown` is set, the call still returns true but the entry stays. Once the link is back, a second call removes it, and the unit shows up in `acknowledged`.

The areas and rules part is where the existing code gets in the way. An "area" event carries a key, a state of "put" or "removed", and, for a put, a GeoJSON feature. A "rules" event carries the whole rule list. When handling a rules event, the feed probably wants to keep the book's current areas and swap only the rules, which means calling `replaceAll(book.areas(), newRules)` or something close to it. Today `RuleBook::replaceAll` takes `const QList<Area>&`, and its first step is `m_areas.clear()`. If the caller passes the book's own list, the reference points at `m_areas`, so the loop that rebuilds the areas walks a list that was just emptied and every area is lost. I could copy the areas at each call site, but that is easy to forget. Taking both parameters by value fixes it once inside the book: the copy is made before the clear, and callers that pass temporaries get a move. I'll note in the header comment that the book's own lists may be passed.

Ordering matters for the rules event. Invalid rules are dropped, and a "leaves" rule that names the area "north" probably only validates if that area already exists. So the test sends the area first and the rules second. A "removed" area event must actually remove the area from the book. The feed also has to cope with no rule book being set, which is why the book is attached with `setRuleBook` partway through the test. Any events that arrive before then should probably just be ignored.

The test should pin down these points. The alarm's unit is "1234" and it sounds. It stays open after an acknowledgement fails to send, and closes after one that goes through, with `acknowledged` holding exactly "1234". After the area and rules events, the area "north" exists with the name "North" and the rule "Left" exists. After the removal event the book's areas are empty.